When a layout file cannot be read, the error message should show its path the way the user typed it. If the path goes through a folder with an umlaut, such as "Jürgen", the message should show a clean ü in the box's code page. It should not show raw UTF-8 bytes or a path that was converted twice.

ReadLayout reports a faulty layout, for example Width=abc, by putting the file's path into an error string. The file system hands that path over as UTF-8. The message boxes, though, show a single-byte code page. If the path goes through unconverted, "J\xC3\xBC" comes out as two garbled characters. If it is converted more than once, it breaks in another way. The table-open, catalogue and ModifyDBStruk messages are being fixed the same way, so the rule is one: convert exactly once, at the point where the path goes into the message text.

The test in the MissingAndUnreadableFiles block writes "Jürgen.lst" in UTF-8 with a non-numeric Width. It then expects ReadLayout to fail with an error that contains "J\xFCrgen.lst" and no \xC3 byte anywhere. I need to check where ReadLayout builds its message. The conversion has to happen there, and no caller may convert the same path a second time. The existing xOffset case must still read as before.